Character references whose names contain digits, such as &sup2; and &frac12;, are probably not decoded to their characters in visible text today. They should be. When a letters-and-digits name is unknown, its leading letters should still count as a reference if they form one, as in &copy2024.

The reference reader probably stops the name at the first non-letter, so &sup2; and &frac12; either stay literal or turn into the wrong thing. I need to read the name over letters and digits and look that up first. If the full name is unknown, I retry with only its leading letters: &copy2024 gives © followed by 2024, and &amp1 gives & followed by 1. This is not a search over every prefix. &copyright is all letters and is not a known name, so it stays literal and does not become © followed by "right". Treating it as a prefix match would break ordinary words after an ampersand.

I am adding a golden case to HtmlParser.GoldenPages that covers the digit names, the letters-only fallback, and the literal &copyright. Nearby cases, like a semicolon after blanks, should keep passing unchanged. I still need to check that the name table actually holds the digit-bearing entries.